When the whole project is played, or a segment is previewed, the audio the user hears does not line up with what an export writes. The pauses between sentences, between segments and around chapter titles that the project sets are placed one way on export and another way, or not at all, on playback. Playing a project should sound exactly like its WAV export, with the same silences in the same places and sentence positions counted the same way. Then what users audition is what they get, and the highlighted sentence tracks the exported timing.

Right now `buildTimeline` does everything for the export inside one loop. For each segment it takes the wav size, works out the sample count, splits the text, reads the kept sentence lengths, and falls back to `estimatedLengths` when there is not one length per sentence or the lengths do not sum to the samples. It then fills in each sentence's offset and length and sets the segment length to the samples plus one sentence gap between each pair of sentences. A second pass gives each segment its absolute start, walks a cursor over the sentences to set `s.start` from the lengths plus the gap, and picks `gapAfter` as the chapter pause when either neighbour is a chapter title, otherwise the segment pause.

The player in the project model needs exactly these rules. It also has to work on segments that are still being converted, so it has no finished wav file to read. If it copied the arithmetic it would drift from the export over time, and that drift is the complaint. So I am pulling the pieces out as functions that the streaming code can call. `timelineSentences` does the split and falls back to the whole text when the splitter returns nothing. `layoutSegment` takes the texts, the sample count, the kept lengths and the sentence gap, and returns a `TimelineSegment` that starts at zero. `segmentSpan` gives a segment's length including its inner sentence pauses. `gapBetween` chooses the pause after a segment. The player then rebuilds the same timeline from the same inputs.

One consequence is that sentence starts are now computed inside `layoutSegment`, relative to the segment: offset plus the gap times the sentence index. The second pass only adds the segment's absolute start. This gives the same values as the old running cursor, because the cursor also advanced by the length plus one gap per sentence. The layout takes the texts and lengths as values, not the project, so the caller still sets `t.wav` afterwards. Callers get `gapAfter` as 0 and patch it in themselves.

There is a small edge case in the span. The old expression `texts.size() - 1` relied on `texts` never being empty, which the fallback guaranteed. `segmentSpan` now takes a plain count, so I guard the zero case rather than let a `size_t` underflow run through the multiply. A zero sample count, from a file shorter than the header, still takes the estimate path. The kept lengths then only fit if they sum to zero.

Outside this file, the header needs declarations and comments for the four functions. Most of the work is in the project model. Its stream feed has to carry the pauses and a chapter flag. It has to track each segment's handed length, and it has to ask for a timeline per session. The old estimation helpers there, the characters-per-second default and `hasCurrentAudio`, can probably go once playback uses the shared layout. I still need to check what replaces them.

The test should play the whole project to the end with non-default pauses stored on the project. It should capture what reaches the output, converted the way a WAV export rounds samples, and compare it sample for sample with an export made using the same sentence, segment and chapter pauses. That pins the silences around chapter titles and between sentences, not just the order of the pieces. A separate check on `buildTimeline`'s sentence starts across several segments would confirm the refactor did not move anything.